The OpenGL renderer still wires itself to the messager by hand. Its constructor looks up its ten signals through a table of string names that has to match the messager's names by spelling. It also connects its handlers with a pair of one-off macros defined and undefined inside the constructor. Other components, such as the globals manager and the Lua system library, now go through one shared, type-driven connection and lookup path. The renderer should use that same path, so that a misspelt or mismatched signal becomes a build error rather than a silent runtime failure.

Right now the renderer constructor loops over a file-local SignalNames array of ten strings and fills signals[i] with GlobalMessager->GetSignal(name). The strings run from "GetGlobalType" through the eight global look-ups to "CreateGlobal" and "SwapBuffers". Right after that it defines NY_CONNECT_CLASS and NY_CONNECT_NONE in place. It expands NY_RENDERER_HANDLERS with them so each handler goes into connections through ConnectChecked, then undefines both. That duplicates what the globals manager now gets from the shared handler-list header. There, a class lists its handlers in an X-macro, declares them with NY_DECLARE_HANDLERS, defines the wiring once with NY_CONNECT_HANDLERS at namespace scope, and calls ConnectHandlers from the constructor.

For the connections I'll do the same. I put NY_CONNECT_HANDLERS(OpenGL, NY_RENDERER_HANDLERS) after the anonymous namespace and replace the in-constructor macros with ConnectHandlers(GlobalMessager, connections). I still need to check the class header. The renderer's handler declarations should probably move to NY_DECLARE_HANDLERS(NY_RENDERER_HANDLERS), and connections should become whatever container ConnectHandlers expects, likely msgr::ConnectionList as in the globals manager. Handler signatures may also need to take typed message references; that depends on what the shared macros generate.

For the signals I'll drop the string table and look each one up with msgr::GetSignal<T>. I use the message class where one exists, and msgr::tag::SwapBuffers for the payload-less swap signal, matching how SysLib now uses msgr::tag::QuitApplication. I keep the signals array and its SignalIndex ordering, because the rest of the file indexes into it. I considered calling GetSignal<T> once per index, but a local array of ten looked-up pointers copied in with std::copy keeps the order visible in one place. A static_assert that sizeof(looked) equals sizeof(signals) catches any mismatch in count at compile time. The copy needs <iterator> for std::begin and std::end.

The real edge case is order. The static_assert checks count, not position. If I swap two entries, the renderer would send a look-up through the wrong signal and probably hit the wrong handler. So I copy the old string order exactly: type, int, float, vec2, vec3, vec4, mat3, mat4, create, swap. The constructor must still do both steps before the loop that emits MsgCreateGlobal for RendererGlobals, since that loop uses the create signal and relies on the global handlers being reachable.

A test should build the renderer against a messager that has the globals manager connected. It should check that each entry of signals equals GetSignal<T> for the matching index, and that the globals get created with the expected types. Tearing the renderer down should leave no connections behind.